A file on disk and the same file opened for a download can report different size or modification time. This is because they are stat'ed by different means. Cache and staleness checks then see a mismatch for an unchanged file. Both paths should give identical figures.

Right now stat_input_file uses std::filesystem. It checks fs::is_regular_file on fs::status, then calls fs::file_size and fs::last_write_time one after another, and takes mtime from the file_time_type epoch count. That is three separate lookups. The mtime uses the filesystem clock's epoch and units, which probably don't match what stat_input_file_at reports for a file read relative to a directory fd during a download. So the same unchanged file can give two different mtimes, and the size and time can even come from different moments if the file changes between calls.

I could convert the clock in place, but that keeps two implementations that can drift apart again. Delegating to stat_input_file_at with AT_FDCWD gives one stat and one conversion, and a relative path resolves the same way. The <system_error> include then goes unused. I still need to check that stat_input_file_at rejects non-regular files, as the old is_regular_file check did. A test should stat one file both ways and assert equal size and mtime.